When a port is a pair, the lines from both sides arrive in one display. Their name prefixes all look the same, so it is hard to tell at a glance which side a line came from. Each side's lines should show their prefix in a distinct colour that colour-blind users can also tell apart. This colouring should apply even when no highlight rules are set.

Right now Highlighter::apply only runs the compiled user rules. It returns at once when m_compiled is empty, and active() reports false in that case. So a pair's lines never get coloured unless the user has set up some rule. I'll give the highlighter a list of side prefixes and make active() true when that list is non-empty. apply will first colour any matching prefix and then let the regex rules run on top, so a user's rules still win over the side colour. The matching compares each cell's code point against the prefix's UTF-16 units. That is fine for the plain-text names probably used here, but a prefix outside the BMP would never match.

Edge cases: an empty prefix is skipped, as is a prefix longer than the line. Only the first two prefixes count, since there are only two colours. The first side that matches wins and the rest are not checked. The window has to set the prefixes when the port opens, and it keeps them when the next port is not a pair. Tests should pin down three things: each side's prefix takes its colour, a non-matching line stays untouched, and a rule applied after the prefix overrides it.